A join can go wrong when colour profiles are involved. If someone overwrites one of their photos in place after the job has measured it, the join still goes ahead with the old plan. It can then write a picture whose size differs from the plan's, when it should stop and name the file that changed.

The memory and disk check has a similar gap. It does not count what converting profiled colour JPEGs costs: each decode in memory and each converted copy on disk. So a join can pass the check and then run out of room. That check should include the conversions and say plainly which resource is short.

Today the colour tests ask `ConvertsProfileItself(path)` whether a JPEG's profile is converted before the tool runs. That decision lives apart from measurement. Nothing ties it to the sizes the plan was built on, and the capacity check has no way to learn about it. I want the answer recorded when the file is measured, as a `convertsProfile` field on the result of `MeasureInput`. Then the memory and disk check can read it, and so can any later step that compares the file against what was measured. The existing test only changes from the free function to `MeasureInput(path).convertsProfile`, with the same expectations per storing.

For a file rewritten after measurement, the refusal text comes from `ChangedSizeRefusal` in the refusals code. It reads: "<path> changed while it was joined: it was W x H pixels when it was measured and is now W x H pixels. Join it again." It follows `kCouldNotJoin`, like the other refusals.

There are two paths to cover. An Adobe RGB photo is decoded and converted here, so the conversion itself sees the new size. An sRGB photo goes straight to the tool, so the check after the tool has to notice it. Either way the outcome must be `Failed`, there must be exactly that one message, and the output folder must stay empty. I prefer naming the file over silently re-planning, because the plan's size and the disk and memory estimates were all made from the old dimensions.

To reproduce the race deterministically, I use the `machineCapacity` hook. It is asked once the files are measured and before the conversion reads them. Inside it I overwrite the photo with the bytes of a larger picture (64x48 becomes 96x72) and truncate to the new length. I guard this with a size comparison so the rewrite happens only once, even if the hook is asked again. The second file is a plain sRGB picture at `kSecondSize`, so the join has something to lay out beside the photo.

For the capacity check, I use two Adobe RGB photos of 400x300 each, placed side by side. The tool needs 800 x 300 x 16 bytes, about 3.7 MiB. Each conversion decode needs about 1.4 MiB while it runs, and each converted copy holds about 0.34 MiB on disk while the tool reads it.

I test three rows. With 8 MiB of memory and 8 MiB of disk, the join must finish with "Done.". With 2 MiB of memory and plenty of disk, the conversions themselves do not fit. The refusal must say that converting the colours needs about 3 MiB of memory but only 2 MiB is free, and suggest closing programs or joining fewer pictures. With 3 MiB of memory and 4 MiB of disk, the tool's pixels probably cannot stay in memory and go to the temporary folder. The copies then leave too little disk, so the message must mention that the temporary folder has only 4 MiB free. I match that row with `contains` against the rig's temp path rather than the full text, because the surrounding wording belongs to the existing disk refusal.

The refusals code also needs to know about profile conversion. I still need to check how the memory refusal combines the decode cost with the tool's own need, and check that the ordering of the two limits gives exactly these messages for these inputs.